Two things are wrong with the race view when a TV camera with a long lens is active.

First, the sky backdrop is always drawn at its own fixed scale. On a zoomed camera the scene is magnified but the sky is not, so the sky drifts against the track as the camera turns. The sky should magnify with the view so that both turn together. Wide cameras should look exactly as they do today.

Second, there is no way to ask how much of a given car is actually visible in the frame just drawn. Camera choice needs that measurement, taken against the camera position the frame was really rendered from.

Today `draw_sky_backdrop` takes the source column from the heading and the source row from the pitch. It then blits the sky in two `copy_rectangle` calls, with the second call covering the wrap at the sky's width. That is a straight 1:1 copy. The sky's scale is fixed by `kSkyModeTable[g_view_mode].pixels_per_degree`, whatever the camera's `field_of_view`. That is correct only when the camera's pixels-per-radian matches the sky's. A TV camera with a narrow field of view magnifies the world but not the sky, so the horizon slides as the camera pans.

The fix is to compute the camera's own scale, `colour.height / 2 / tan(fov / 2)`, and divide it by the sky's pixels per radian to get a zoom factor. At or below about 1.001 I keep the existing two-rectangle copy unchanged, so normal cockpit and wide views cost nothing and produce the same pixels. A wider camera is deliberately not shrunk.

Above that threshold I resample with nearest neighbour about the middle of the view, centred on `r + width/2` and `y + height/2`, using pixel centres (`x + 0.5`). The source columns are the same for every row, so I compute them once into a vector and wrap them modulo the sky width, handling negatives. Rows are clamped to `0..sky->height-1`, because magnification can reach past the sky's top or bottom. I guard the field of view to lie between 0.001 and 3.1 radians so `tan` cannot blow up, and I clamp `g_view_mode` to 0..2 before indexing the table.

For visibility I render the car's actor alone into a private colour and depth pair. That pair is allocated lazily and reallocated when the scene depth map's size changes. I clear the depth to `depth_far`, then count the pixels where the car's depth is set and is `<=` the scene's depth. The comparison is `<=` rather than `<` because the car was drawn into the scene too, so its unoccluded pixels carry equal depth there.

Sampling `pick_car_at_point` over a grid would be cheaper to write. But it would be coarse and would still not give a pixel count. The function returns 0 when the scene isn't built, there is no depth map or current camera, or the car has no actor. It also returns 0 when the actor has no parent, probably because then its placement in the world isn't meaningful.

The subtle part is the camera. `render_race_view` pre-translates `M` back by `zoomed` after rendering. So by the time anyone asks for a count, the camera transform no longer matches the frame. I record `M` into a file-level matrix just before `render_scene`, swap it into `g_current_camera->t` for the solo render, and restore the camera afterwards. I still need to confirm that `M` is the camera's transform at that point, and that rendering a sub-actor through `render_scene` uses its full world placement.

Tests should pin several things down. At zoom 1 the sky output should be byte-identical to the old copy. At zoom above 1, the middle column should sample near `r + width/2`, columns should wrap correctly across the sky's edge, and rows beyond the sky should clamp. For the count, a car hidden behind scenery should give 0, and an unobstructed car should match its solo pixel count. The camera transform should be unchanged after the call, and a resized view should reallocate the private maps.